The MFT record parser accepts several kinds of damaged records without complaint. These include a record whose update sequence does not match (a torn write), attributes that never reach the end marker inside the record, a $FILE_NAME with no name, and a base record reference pointing past the records the MFT actually holds. Parsing a record twice also re-applies fix-ups. Callers should get an error or exception for such damage instead of a misleading record. They also need the record's directory flag and sequence number, so that references can be validated.

Today `MFTRecord` parses the first RecordSize() bytes of a buffer and applies fix-ups in place. It returns kErrorInvalidParameter for a short block, a missing "FILE" or a short value. It returns kErrorNotEnoughMemory when a cap is exceeded, and it raises BlockException only when a structure reaches beyond the record. Several things pass quietly. An update sequence mismatch goes through, the attribute walk can end without the end marker, and a base record reference is never checked against anything. A second parse of the same buffer would apply fix-ups again to bytes already fixed up, so the parser needs to recognise a record that is already fixed up.

The parser cannot know by itself how many records exist, so I give it a limit through a setter, `SetRecordLimit`, stored in `recordLimit_`. That matches the existing `SetGeometry` and `SetDiagnosticStream` style and avoids changing Parse's signature. Zero stays the default and means no reference is checked, so existing callers keep their behaviour. A reference at or past the limit is damage, so the comparison is "at or past", not "past". The structural failures (torn write, missing end marker, reference out of range) go through BlockException like the other out-of-record cases. A $FILE_NAME without a name returns kErrorFileCorrupt instead, because the record is still walkable. I also expose `directoryRecord` and `sequenceNumber` from the header. References carry the sequence number in their high 16 bits, so callers can match them against it. Both fields must be reset per parse, like the other fields that describe only the current record.

Whoever builds the MFTRecord, probably the volume scanner, still needs a look so it sets the limit from the MFT's run length. Tests should cover a torn update sequence and a missing end marker, each raising an exception. They should cover a reference equal to the limit raising and one just below passing, and a limit of 0 skipping the check. They should check that a nameless $FILE_NAME yields kErrorFileCorrupt, that parsing a buffer twice gives the same result, and that the directory flag and sequence number are reported.